The benchmark that opens MainWindow from the launcher cannot be used as it is now. When MainWindow opens, a welcome message box appears and waits for an answer, so the bench waits on it and we have no figure for when that box shows. I want the bench to answer the box itself and report when it appeared, next to the existing timings. I also want to choose how long the bench stays open after the last page, and to switch off the marquee, the picture animations or the web pages, so I can see what each one costs in time and memory.

Today the bench swaps each browser box's configured address for one of the local pages given on the command line, cycling through them in form-data order. It clicks the launcher's enter button and times three things from that click: MainWindow's created event, the window on screen, and the last page loaded. It prints those three on one line and then waits a fixed two seconds (`kStayMs`) so the process tree's memory can be read, before destroying MainWindow to end the program. Every command-line argument after the program name is taken as an address.

The welcome box probably comes from another part of the program that opens it as MainWindow comes up, as a modal dialog. Nothing here dismisses it, so the run depends on someone clicking it. To handle it I start a second timer alongside the click timer, firing every millisecond. It looks at `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and acts only once the box is visible. Then it records `welcomeMs`, clicks the box's first button and deletes itself. I poll rather than hook into wherever the box is created because the bench should not depend on that code, and a modal box is easy to find from outside. Clicking the first button assumes the box has at least one button and that any of them dismisses it. That still needs a look against how the box is built, because `value(0)` would return null on a box with no buttons.

The output line gets a fourth number, the welcome time, placed between created and shown. It stays -1 if no box ever appears, which makes a missing box visible in the results. Whatever reads these lines probably parses three columns and will need updating.

For the options I keep the parsing minimal. An optional `--stay=SECONDS` becomes milliseconds in `stayMs`. An optional `--without=PARTS` is split on commas into `without`. Both are taken only from the front of the argument list and only in that order. Anything else is still treated as an address, and an empty address list still returns 2, even when "web" is left out. A non-numeric stay gives 0, so the bench closes right after the last page. I accept that for a tool like this.

Each part is switched off inside `benchForms`, while the form data is being rewritten, so the program itself needs no new settings. For "web", every viewer's address becomes about:blank. The page counter still has to see every box finish, so each blank page must still report that it is done; that needs checking. For "animation", every `PicBoxSettings` gets `animate` set to false, while otherwise animation is forced on. That override is a change I should note, since otherwise the form's own setting was left as configured. For "marquee", I clear the events of the element `mainwindow::时钟1`, which is probably the timer that steps the scrolling text. With no handler it should simply never step. I should confirm that a timer element with no events is allowed.

To test, I run the bench with no options and check that four numbers come out, that the welcome figure is no longer -1, and that the process ends about two seconds after the last page. Then I run with `--stay=5` and with each value of `--without`, alone and combined. I check that the process still exits on its own each time, and that with "web" the page count still reaches zero.